Image work is slow, and it is worst under Wine. Every bitmap creation opens a fresh display device context, which costs milliseconds. Saving a 24-bit image copies all of its pixels first. Loading a PNG or JPEG strip is first tried as an icon. Image creation, loading and saving should avoid this repeated overhead.

Right now ImageBitmapCreate and ImageBitmapFromDecoder each build a local DisplayDc guard, so a display DC is opened and closed around every bitmap. Opening it costs more than making a small bitmap. I'll open the DC once, lazily, in ImageDisplayDc, keep it in DisplayDcHeld, and release it in ImageLibraryEnd. I'll also release it at the start of ImageLibraryInit, so a second init doesn't reuse a stale handle. The header comment must say callers never delete it and that it can be null when there is no display. Loading should only call LoadImageA for IMAGE_ICON when the file's head looks like an icon or cursor directory, or starts with "RIFF".

For saving, GetDIBits into a fresh block is wasted work when the image is already a 24-bit bottom-up section of matching width, height and stride. GetObject on a section doesn't tell me its row order, so the record needs a flag. ImageCreate and ImageGrab will set bottomUpSection whenever ImageDisplayFormat is off, and the record still has to fit in ImageRecordSize. When saving from the section directly, I must call GdiFlush and zero the row padding. Tests should check that a saved 24-bit image matches the copy-based output byte for byte, including odd widths, and that display-format images still take the copy path.